The InputRequest test file uses blank lines inside test bodies very unevenly. Some tests split their setup, the action and the checks with empty lines, and others run everything together. This makes the file harder to skim and turns small edits into arguments over spacing. I want each test body written as one continuous block, the way most of the file already reads. No test may change in meaning: the same calls happen in the same order, and the same expectations are checked. The goal is consistency and easier review. Behaviour stays exactly as it is.

Most tests in this file already put their calls and expectations together as one unbroken run. A few do not. Examples are UnreadablePointResumesAnOperationThatAlsoWaitsForEnter, EmptyLineReachesOnlyAnOperationWaitingForEnterAndTextIs…, ARequestFromAnotherOperationFinishesTheWaitingOne, ObserversHearOnlyNonEmptyMessages and AnOperationThatGoesAwayLeavesNoRequestBehind. These put empty lines between setup, the submit or post call, and the EXPECT_THAT / EXPECT_EQ checks, or between stages inside one test. The spacing does nothing for the logic. It just makes the file uneven.

Keeping the blank lines and adding them everywhere would also make the file consistent. But that means touching far more tests, and the dense style is already the more common one. Removing the few stray blank lines is the smaller and less disruptive step. Where a test has several stages, such as the Copy test with three rounds of request and submit, or the one that cancels move and then creates next, the inline comments and the order of calls still show where each stage begins. So dropping the separators loses very little.

The risk is close to nothing because only whitespace inside function bodies is touched. I still need to be careful to delete only empty lines. I must not reorder or merge statements. The submit calls must stay ahead of the expectations that check journal.entries. In the observer test the two postMessage calls must keep their order, because the test expects exactly one journaled message ("console: Move: Operation canceled") followed by "second observer", and an empty input.message() at the end. The blank line between test functions must stay, so the change applies only inside bodies.

No other code needs to change. It might be worth a quick look at sibling test files to see whether they follow the same dense style, but that is outside this task. No new test is needed. The existing tests should build and pass exactly as before, and that is the whole check.